Two comments in the launch bar test file say more than they need to. The note above the resting-cursor test spends three lines saying which other tests own which behaviour. The note above RunBrowser only repeats what its signature already says. Tighten both so the file reads faster and the comments stay short. Test behaviour must not change.

The comment before TheBarShowsForACursorRestingInItsStripAndHidesAfterLeaving makes three points. A cursor passing through the strip is covered by HotWindowDesktop. Where each edge places the strip is covered by LaunchBarWindow. This test covers a resting cursor showing the running program's bar and keeping it while the cursor is on the bar. All three points are still needed, because they tell a reader where to look for the rest of the coverage. They just take more words than necessary. I'm rewriting it as two lines that keep both test names and the rest-versus-pass distinction.

The comment on RunBrowser, "the item's browser window, with the program's loop running while during() runs", adds nothing beyond its name and its callback parameter, so I'm deleting it. Nothing outside these comments changes. RestInStrip, the Run call and the fixture configuration all stay as they are. No new test is needed, since the existing tests should behave exactly as before.